The extract command can overwrite the DLL it is reading. This happens when the output folder holds an icon file name like 101.ico that is the same file as the input, whether by another spelling or a hard link. It can also stop partway when a later target is read-only, leaving some icons written. It should refuse such cases before writing anything, and print the cause of any write failure.

Today ExtractCommand collects the group names and creates the output folder. It then loops over the groups and calls WriteIconFile with a platform::ConsoleMessages built from the console, and returns kExitFailure when that reports false. Nothing compares the target paths with the input operand. So when the input DLL is itself folder/101.ico, or is hard-linked there, the first write replaces the file still being read. A read-only file found at the third target is only discovered after the first two are written. I'll add two checks from common/file_io.h. RefuseOutputThatIsInput runs for every name before the folder is even created, so a refusal leaves no new folder behind. RequireReplaceable runs for every target after the folder exists but before the first write. WriteIconFile no longer takes a message service and throws instead, so the failure reaches RunCli, which prints it. The console_services include goes away.

The remove-images command needs the same refusal, but only when -o is given, because without -o rewriting the source is intended. Tests should cover three things. A DLL named 101.ico and read through a "." spelling of its folder must be refused. A hard link in the output folder must be refused. In both cases the input bytes must stay untouched and no extra file may appear in the links folder.